The message store numbers every frame it has ever taken in with a plain int, and that number never resets except on Clear. A long capture can push it past the int range. Index arithmetic then overflows, the ring slot can come out negative, and the transmit-exchange links stop making sense. Frame numbers should keep working indefinitely, and GetTxList should still follow its links. It should also be possible to create a store whose numbering begins at a chosen value, so that tests can reach very large indices without feeding billions of frames.

Today MsgStore keeps `first` and `count` as ints. The next frame's number is `first + count`, and AddOne finds its ring slot with `index % capacity`. Get, GetTxList, AddTally and the listener callbacks all pass the same int around. Clear sets `first` back to 0. Each CANframe carries `txPrev` and `txNext`, absolute frame numbers, with -1 as "no link". Once the running count passes the int maximum, `first + count` overflows. The modulo of a negative value is negative, so `Slot` and the `pages->Reach` size would point outside the buffer, and `slotsUsed` would be nonsense. Nothing in the store depends on indices starting at 0. The overflow is the only reason it breaks.

I want a wider index type, StoreIndex, used everywhere a frame number appears. In AddOne I take `index % capacity` once, as a StoreIndex, and then narrow it to an int `at`. That is sound because the remainder is below `capacity`, which is an int. `at` then drives `frames[at]`, `pages->Reach` and `slotsUsed`. The constructor takes a starting index and stores it in `start`. `first` begins there, and Clear returns to `start` rather than 0. Tests can then begin near or beyond the old limit without generating that many frames.

The links are the harder part. Widening `txPrev`/`txNext` to full StoreIndex values would grow every frame in the ring. Probably the better route is to keep them narrow and rebuild the full index against a reference point. That is why the lookup in GetTxList now asks the frame for `Prev(newest)` and `Next(newest)`, with `newest = first + count - 1` read under the same lock as the slot. That keeps the reference consistent with what the ring holds at that moment. Once links are stored relative to something, -1 is no longer a clean "absent" marker. So CANframe gets explicit `hasPrev`/`hasNext` flags, cleared in Reset and copied in `copy`, and the link fields reset to 0. How the code that writes these links encodes them still needs a careful look, so that it matches what `Prev`/`Next` decode.

For edge cases: the walks in GetTxList stay bounded by `GetTotal`, which counts frames held, so an int limit is still right there. A link whose reconstructed index has already fallen out of the ring must still fail `Valid` and end the walk, not wrap into a wrong slot. The local `start` in GetTxList shadows the new member of the same name. It is harmless, but I should keep it in mind. `Links{false, false, -1, -1}` is only a placeholder for invalid results, and the loop stops on `valid` before using those fields.

The type change ripples outward. Listener and watcher interfaces such as `AddStore`, `AddStoreFrame` and `FramesArrived` take StoreIndex. GetTotal has to return StoreIndex through its pointers. The virtual `Get` has to change too, so overrides like the test's CountedStore follow. LogWriter's `written`/`first`/`last` and DumpPrinter's print helpers move to StoreIndex. Any remaining callers that store frame numbers in ints still need a sweep.

Tests should build a store whose first index sits just below the 32-bit maximum. They should add more frames than the capacity so the ring wraps while indices cross that boundary. Then they should check that Get returns the right frame at each surviving index, that evicted ones fail, and that GetTxList returns the full exchange in order across the boundary. Clear should bring numbering back to the chosen start, not to 0.